The romaji guide style (Hepburn, Kunrei or the player's own "mine") is defined and named inside the guide code rather than among the game settings. It should be an ordinary setting, owned and saved alongside the other settings, with one definition shared everywhere.

Right now this file defines RomajiStyleName and ParseRomajiStyleName. They map the TRomajiStyleKind enum to and from "hepburn", "kunrei" and "mine", and any other text is rejected, leaving the kind unchanged. The TRomajiStyle struct bundles that kind with the Learned map of kana-to-romaji spellings. So the choice of style, which is really a user setting, lives in the guide module, and its text form is handled here too. I want the enum to come from settings/settings.h as TRomajiStyle. The guide's struct then gets a new name, TGuideStyle, so it doesn't clash with the enum. It keeps Kind plus Learned, because the learned spellings belong to the guide, not to settings.

With the enum moved, the name conversion here becomes redundant, and I drop both functions. Naming and parsing the style probably belongs with the settings code now, so I still need to check that it exists there. FormatLearnedSpellings and ParseLearnedSpellings change only their parameter type. Every caller needs updating: StyleIndex, SmallTsuIndex, NIndex, the spelling generator, Typing.Style and the tests. The round-trip test for the names leaves the guide test. A settings test should probably pin down that "kunrei" parses, "Kunrei" is rejected, and Mine prints as "mine".